Several test files no longer match the project's formatter configuration. Some long boolean expressions, `INSTANTIATE_TEST_SUITE_P` calls, `QSKIP` messages and `switch` bodies are wrapped or indented by hand in ways the formatter would change. Anyone who runs the formatter on these files now gets unrelated whitespace churn alongside their real edits, and any format check over the tree probably flags them. The wanted result is that these files read exactly as the formatter leaves them. Test names, parameters and assertions must stay the same, so the only thing that changes is layout.

In this test file the checks themselves are fine. The problem is their shape. In `CadaFilaEnSuLugar`, the `dePagina` flag for top-level rows is broken after the second `||`, with the `Dibujo` comparison on a continuation line. The formatter prefers to break after the `=` and keep the three comparisons together on one line, because they fit within the column limit that way. The `ControlesDeLaVentana` instantiation puts its arguments on a new line indented by four spaces. The formatter aligns them after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` instead. The `Descripcion` instantiation splits `::testing::Values(TCaso{"Brovel", Brovel}, TCaso{"Zumbrel", Zumbrel})` onto its own line even though it fits after `Ventanas, Descripcion,`.

The cause is simple. These blocks were written or edited without running the formatter, or under settings that have since changed. The same drift shows up in neighbouring test files. The `FechaDelReporteCasos` instantiation has hanging arguments and a one-line `for` that overruns the limit. A `QSKIP` message is wrapped at the wrong spot, and a couple of `QVERIFY`/`QString` lines overrun the limit unwrapped. A `switch` in the report code has its `case` labels flush with the `switch` instead of indented one level. So this is a tree-wide formatting pass, not a fix local to this file. I run the formatter over every affected file and accept what it produces rather than re-wrapping by hand.

There are other ways to silence the noise. I could fence these blocks with formatter-off comments, or exclude the test directory from formatting. I reject both. The hand layout here has no special value, such as tabular alignment that carries meaning. Exempting it would only let future drift pile up in the same places. Letting the tool own the layout keeps later diffs limited to real edits.

The edge case I care about is that nothing semantic moves. The inner `dePagina` inside the `RecorrerFilas` lambda, the one over `dentro`, is longer and deeper. It stays broken across lines under the formatter, and that is fine. The two flags end up wrapped differently, but the logic of each is untouched. The name-generating lambdas passed to `INSTANTIATE_TEST_SUITE_P` must return exactly what they return now. Otherwise gtest test names change and any filter or report keyed on them breaks. That holds as long as I only move whitespace. The same goes for the `TCasoControl` and `TCaso` tuples: their order and values must be identical, because the values feed the assertions, and the names come from the lambda.

Nothing outside the formatting has to change. I should still look at whether the formatter configuration itself is committed alongside, so that everyone gets the same output. Indentation of `case` labels in particular depends on a style option, and the `switch` reflow in the other file suggests that option is set to indent them.

For verification, there is no new behaviour to pin down. What matters is that the suite compiles and the same set of test names runs with the same outcomes. `ControlesDeLaVentana` should still list `campoDeZumbrel` through `malEscrito`. `Descripcion` should still list `Brovel` and `Zumbrel`. A second formatter run over the file should then produce no changes, which shows the layout is now stable.